The loader and image code are full of bare numbers. Image slots are written as 97, 95, 93 or 90, sound slots as 1, 95, 98 or 99, and the per-slot frame-size table is indexed as 3 * slot plus 0, 1 or 2. Nobody can tell which asset a number means, or whether it is a width, a height or a frame count, without tracing the code. The same numbers are repeated across the loader, text, button and test code. I want every slot and every image-info field referred to by a meaningful name, with behaviour and storage layout exactly as they are now.

Right now m_LoadImg, m_LoadImgRaw and m_LoadFont each write three entries into f_imageInfo at 3 * slot, 3 * slot + 1 and 3 * slot + 2, which hold width, height and frame count. m_LoadImg scales width and height by the HD level. m_LoadImgRaw stores them unscaled, and m_LoadFont stores the character advance plus kFontFrames. m_Reload and the 22-step switch in m_Loader then pass literal slots: 97 for icons, 95 for buttons, 94 for the dpad, 92 for iCade, 93 for the maker logo, 90 for the font, 99, 98 and 96 for the menu backdrop, title logo and parts, 80 for badges, and 1 to 3 for tanks, bags and the explosion. Sound slots 1, 95, 98, 99 and 2 to 6 get the same treatment. For images, the only way to learn what a number is for is to read the file name passed next to it; the m_LoadSFX calls pass only the slot.

The cause is that the class header has no vocabulary for slots. It has kImageSlots, kSoundSlots, the draw-list sizes and kZapNone, and nothing that names a slot or an info field. So I plan to move the class-level constants and kZapNone into a separate constants header that app.h includes. That header gets named image slots (kImageIcons, kImageFont, kImageMakerLogo and so on), named sound slots, the three info fields kInfoWidth, kInfoHeight and kInfoFrames, and a small ZapInfo(slot, field) helper that computes the flat index. I prefer the helper over writing 3 * slot + kInfoHeight inline, because the stride then lives in exactly one place. I also keep f_imageInfo as a flat array instead of turning it into an array of structs. The draw code, m_Text and m_Button all index it, and the tests inspect raw offsets like 270 to 272, so the storage layout must stay the same. ZapInfo must therefore evaluate to exactly 3 * slot + field, with width at 0, height at 1 and frames at 2.

Several sound slots have no obvious purpose. Slots 1 and 95 are loaded but I can't find them used for anything specific, so I'll give them neutral names (kSoundSpare1, kSoundSpare95) rather than invent a meaning. The others get names that match how the game probably uses them: blip, confirm, tank arrives, throw, pickup, bounce and explosion. I should check the playback sites before settling on those names.

Nothing about load order or values changes. Step 5 still reloads the maker logo and step 6 the font after m_Reload has already loaded them. The slot range check in m_LoadImgRaw stays against kImageSlots. m_LoadImg keeps clearing the slot before loading, and the default case still resets f_loadStep to 0.

Other code has to follow. m_Text reads the font's width and height through f_fontSlot, and m_Button reads half extents from the info table; both should use ZapInfo. Since kZapNone moves, f_mode's default can become a named mode constant as well, and comments that mention -3717 or slot 90 should use the names. Every place that used the class-scoped constants needs to still compile once they live at namespace scope, so I need to go through those uses.

For tests, the loader test should check through the named slots that the recorded sizes are unchanged: icons at 32 times the level with 16 frames, the title logo at 256 by 128 times the level, badges with 64 frames, and the font at an unscaled 7 by 10 with 128 frames. It should also loop over kImageSlots and kSoundSlots separately. The text test should read draw records through named field offsets (kind, frame, x, y, rotation) and confirm f_fontSlot equals kImageFont. If one of these values shifts, a slot or field constant is wrong.